Today a vorsen-cli built without Qt cannot plot at all. It only prints that plot needs the desktop program's charts and exits with 1. We want one vorsen-cli that loads no Qt itself but still does "plot th" and "plot rs" with the desktop program's charts, through a Qt-built drawing program installed next to it. The user should see the same arguments, options and outputs as before. If that program is missing, plot should fail with a clear message naming where it was looked for, and the other subcommands must keep working.

Right now main has two builds. With VORSEN_CLI_PLOT defined, it makes a PlotSession and runs the job. Without it, it prints "plot needs the charts of the desktop program; this vorsen-cli was built without Qt" and returns 1. So a shipped vorsen-cli either drags in Qt for every subcommand or cannot plot. I want the Qt-free build to hand plot off to vorsen-plot, which is this same program built with cli/PlotPicture and installed beside it. I'll use execv with the untouched argv. That replaces the process, so exit codes, stdout and stderr come straight from the drawing program and there is no child to wait on or output to relay. Spawning a child and forwarding would add code for no gain. The handoff happens at the same point where the old message was printed, after option parsing. That means a bad option such as "--size 10x10" should still be reported by vorsen-cli itself with exit code 2.

To find the helper I read /proc/self/exe and take its parent folder. That handles being run through PATH or a relative name. If the readlink fails, I fall back to argv[0]'s parent path. execv only returns on failure. In that case I capture errno right away, print "vorsen-cli: plot draws in <path> (built with the desktop program), which cannot be started: <strerror>", and return 1. I guard the new function with #ifndef VORSEN_CLI_PLOT, and the file header comment needs rewording to describe the split.

The test should copy vorsen-cli alone into a bin folder and pin three things. First, plot exits 1 with exactly that message, using the canonical bin path and "No such file or directory", and prints nothing on stdout. Second, a bad plot option still exits 2. Third, "th" still works and prints "./EQ1_TH.csv".